The wizard's own texts are in Dutch, but the toolkit's folder-selection dialog opened from the location page still speaks English. Its title reads "Find Directory" and its accept button reads "&Choose". Users of a Dutch installer get a mixed-language screen. The toolkit's built-in dialogs should appear in Dutch whenever a Dutch catalogue is available. The captions the wizard sets itself should stay as they are.

Today the application object creates the QApplication and loads the form fonts, and no translator is installed. So when SelectDirectory opens a QFileDialog, Qt falls back to its built-in English strings. The wizard's MessageBox captions are set explicitly, so they are unaffected. The fix belongs where the QApplication is made. The application object gets to own a QTranslator that loads qtbase_nl from the Qt translations path and installs it only if the load succeeds. If the catalogue is missing, the dialogs simply stay English rather than failing. I prefer this to setting labels on each dialog by hand, because one translator covers every toolkit dialog and button.

The test should open the folder dialog from a zero-delay timer and find it as the active modal widget. It should check that the title is no longer "Find Directory" and equals the translation of that text in the "QFileDialog" context. It should also check that the accept label is no longer "&Choose". Then it rejects the dialog, expects SelectDirectory to return nullopt, and confirms the timer actually ran.